When no main window position has been saved, as on a first start, the window manager picks a spot for the main measuring window. That spot can push the window's bottom off the screen. The window should instead start centred in the screen's usable area, so all of it is visible.

PlaceMainWindow reads a packed position from Param. If one is stored it unpacks it, clamps it and moves there; then it reads OPT_SIZE_MAIN into the same packed variable and resizes. When no position is stored I never call move, so placement is left to the window manager. On a first start it can put the window where other windows leave room, and part of it can end up below the screen. I need to remember whether a position was stored before packed gets overwritten by the size read. After the resize I can then centre on the primary screen's availableGeometry. Centring has to come after the resize, because it depends on width() and height().

Edge cases: a window bigger than the available area would centre to a negative offset, so I clamp each offset at zero and the top-left stays visible. primaryScreen can be null, so I guard that and skip the move. The file needs the QScreen include. The test should store only a size, 400 wide and 300 high, start the forms, and expect the position to be availableGeometry's top-left plus half the leftover space.